Several source files across the project do not follow the project's formatting style. Long calls, format strings and argument lists are wrapped in ways the formatter would not produce. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour, and future diffs stay clean.

In `measure`, the `std::printf` that reports terminals, idle seconds, server ticks, wake-ups, the busiest thread and the floor ticks breaks its lines where the formatter would not. The format string starts right after the opening parenthesis, and the arguments are aligned under it. Other files show the same drift: posix_spawnp calls wrapped early, a stray blank line, a comment padded with extra spaces, and long single-line `if` statements. The cause is probably code written or edited without running the formatter. The fix is to let the formatter's own layout win. For this call that means breaking after `std::printf(`, indenting the two concatenated string pieces, and packing the arguments up to the column limit.

This is whitespace only. The format string text, the argument order and the ternaries over `busiest.empty()` and `server_ticks == floor_ticks` stay exactly as they are. The output is byte-for-byte the same. No new test is needed; the existing build, plus a formatter check if the project has one, should confirm nothing else moves.